When a client sends a block of lines that is longer than the bounds the module accepts, such as settings, audio settings, log level or text to speak, the block is cut short with no trace. Nothing in the log says that anything was dropped, so odd behaviour is hard to explain afterwards. Each cut block should leave a clear note in the module's log.

Today Audio, Set, LogLevel and Speak each call reader_.ReadBlock() directly and check only block.complete. The Block that comes back also carries a truncated flag, but no caller looks at it. A block longer than the bounds therefore gets cut, and the shortened lines are applied or spoken as if nothing happened. I could add the check at each of the four call sites. Instead I'll add one member, Module::ReadBlock(), which reads through reader_, logs "a block longer than the bounds was cut" when block.truncated is set, and returns the block unchanged. The four commands then call it in place of reader_.ReadBlock(). This keeps the message in one place, and any future command that reads a block gets the note for free. The header needs the new declaration next to Audio, Set and LogLevel.

Behaviour otherwise stays as it is. The complete check still decides whether a command goes on. Logging doesn't stop a truncated but complete block from being used, and that is deliberate, because the task is only to make the cut visible. Whether a block can be both truncated and incomplete depends on the reader and probably needs a look. If it can, the note is still logged before the early return, which seems right. A test should send an oversized block to one of these commands and check that the log line appears, and also check that a normal block adds no such line.